The explode effect decides whether to play by checking whether the platform name starts with "wayland". Several windows in the program now share one rule for whether it may place windows itself. The effect should follow that same rule, so it stays off under Wayland and stays consistent with the others.

Today TExplodeEffect::Wanted returns false when TANGRIX_NO_SHOW_EFFECT is set, or when the platform is "offscreen" or "minimal", or when the name starts with "wayland". The Wayland case exists because the effect draws between global positions, and a Wayland compositor does not give those out. The dialog placement code, the form keeper, the help viewer and the dialogs now all ask ProgramPlacesWindows from the toolkit's WindowSystem header. Keeping a separate platform-name test here would let the two drift apart. So I replace the startsWith check with that call, keep the offscreen and minimal checks as they are, and add a comment saying why Wayland is excluded.

Behaviour should probably stay the same: under a wayland platform the effect stays off, and on ordinary X11 or Windows it still plays. What ProgramPlacesWindows returns in edge cases, such as xcb running under XWayland, depends on its implementation and still needs a look. A test should pin that Wanted is false when the environment variable is set, and false under offscreen.